The block-use count for a file trusts the inode's size even when that size is past anything its block map or extent tree can address. A damaged size should make the count unsound right away instead of starting a long walk. The sparse-file check already rejects such sizes, and the limit should be one shared rule rather than a separate copy in each place.

Today TreeBuilder::HealthySparse works out the reach inline. It is 12 direct pointers plus p, p², and p³ indirect pointers, with p being the block size over 4. For an extent-mapped inode it is 2^32 logical blocks instead. If the block count for the size exceeds that reach, it returns false. BlockBitmaps::CountInUse makes no such check. It hands the size-derived block count straight to ForEachFileBlock. A corrupt size can therefore drive a walk the map could never satisfy.

I'll declare a ReachableBlocks(inode, kinds, blockSize) helper in the mapping header, next to MapPlausible and MapsFirstBlock, and move the comment about damage onto that declaration. HealthySparse then calls the helper, and CountInUse checks against it up front and marks the count not sound. A test should pin the boundary: a block-map inode whose size takes exactly the reachable block count passes this check, and one block more is rejected. The same should hold for an extent inode at 2^32.